The soak test is skipped unless VINDRA_SOAK_SECONDS is set, because now and then a press arrives late or not at all. It should run in the normal suite with a short default length, about 20 seconds, which is enough for one cut, and it should pass reliably. The likely cause is that the driver sends the next press as soon as the previous one is logged as started. After a line is restored, though, the client's status box still covers the window, and a press at that moment lands on the box and not on the app.

Right now the test returns with GTEST_SKIP when VINDRA_SOAK_SECONDS is missing. When it does run, the pacing loop waits only until the counter of "soak click " lines reaches the number of presses sent, then sleeps 100 ms before the next xdotool press. The app logs "soak click N" when handling begins, not when it ends. After a cut the client reconnects and sends the press again. While that repeated press is being answered, the client shows its status box over the window. A press sent in that gap goes to the box, the way it would for a person, so it never reaches the app. That explains the occasional late or missing press.

The app needs to say when a press is fully handled. I am having the demo app log "soak done N" at the end of OnChange, and updating its header comment to match. In the driver, CSoakZaehler counts these lines into a new field `fertig`, and the wait condition becomes: clicks still short of sent, or done still short of clicks. It stays bounded by kWarteJeKlickMs and by whether the client is still running. The pause afterwards grows from 100 ms to 300 ms so the status box has time to go away after the exchange finishes. Counting done lines is better than just raising the sleep, because a longer sleep only guesses at how long a reconnect takes. Waiting for the done line ties the next press to what actually happened. The extra margin only covers the box closing, and nothing in the log reports that.

There are edge cases. If Transfer or another step fails, OnChange returns false before logging done, and the loop then waits until the per-click timeout. That is acceptable, because the failure is already counted as an error, and the transfer path now logs a mismatch even when there is no answer at all. `ueberfaellig` still counts only presses that did not arrive, not presses that were unfinished. In the same change the app's transfer moves to the "*Download*/soak.bin" path and logs a missing answer as a mismatch, so a transfer failure shows up in the error count and is no longer a silent false.

Without the variable, the default is 20 seconds, so `abstand_s` clamps to 2. The test should then show that every press sent arrives exactly once, that at least one cut happens, that there are no errors, and that the client is still running at the end. It has to do this consistently enough to stay in the regular suite.